The lock-holder test in this file carries its own fork-and-pipe class to keep a child process holding an exclusive flock, optionally as nobody. The same child-parking pattern, along with other small helpers such as scoped environment overrides and read-to-end loops, has been copied across the tests and the platform code, and each copy handles failure slightly differently. I want the lock-holder test to use one shared way of parking a child at a chosen point. The test must keep checking that holders are found through their descriptors, both by the owner and by nobody, with less local code to maintain.

Today `FlockHolder` does everything itself. It looks up nobody, opens two close-on-exec pipes and forks. The child sets a 60-second alarm, drops to nobody if asked, opens the file read-only, tries `flock(LOCK_EX | LOCK_NB)`, writes one byte saying whether it got the lock, then blocks reading the release pipe before `_exit(0)`. The parent reads that byte into `held_`, and the destructor closes the release end and waits for the child. It works, but it is a second copy of a pattern that belongs in a shared helper, and its failure paths are rough. If a pipe fails, it records a failure and returns with `pid_` still -1, so the destructor then calls `waitpid(-1, ...)` and `close(-1)`.

I will move the test onto the shared helper from `fw_stopped_child.h`. `StoppedChild` takes a callable that receives a `Stop` and returns the child's exit code, and `Reached()` reports what the child passed to `Stop`. The only thing left local is `HoldFlock`: drop privileges if asked, open, try the lock, call `stop(...)` with the result, and return 0. Forking, the pipes, the release and the reaping become the helper's job. I still need to check that the helper keeps some guard against a child left blocked, as the alarm did, and that it cleans up properly when the pipe or fork fails. I am not writing a better `FlockHolder` in place, because the other tests would keep their own copies. The same motive is behind the sibling cleanups: `ReadToEnd` shared by `FWPlatformReadSmallFile` and `ReadProcText`, and `TempTreesIn` becoming a `ScopedVariable`.

There are some details to keep straight. `getpwnam` now runs only when nobody is wanted, and the uid and gid are read straight from the entry inside the child, so the old zero fallbacks go away. With `asNobody` false, `dropped` is true and no lookup happens. The order setgroups, then setgid, then setuid has to stay, because the gid cannot be changed once the uid is dropped. The descriptor has to stay open while the child is stopped, or the lock vanishes before the parent scans the holders. Since `HoldFlock` never closes it and only returns after `stop` comes back, that holds as long as `Stop` blocks until release, which I should confirm. I bind `tree.Path("db.bin")` to a named local and capture it by reference, so the callable never points at a temporary and the string outlives the holder.

The loop body otherwise stays the same. It skips the nobody case unless running as root, builds one holder per owner kind, and runs the table cases against it. The old class exposed `Pid()`, and the table substitution probably feeds the holder's pid into `fedTable`. I need to check that `StoppedChild` offers the same accessor under the name the remaining lines use, and adjust the call if it does not.

For testing, `AreFoundThroughTheirDescriptorsWhateverTheTablePrints` should pass unchanged in both the owner and the nobody variants. `ASSERT_TRUE(holder.Reached())` pins down that the child really took the lock before any lookup runs. The helper itself deserves its own check that a false value passed to `Stop` shows up as `Reached()` false, and that destruction releases and reaps the child without hanging.